When an assignment stores through FSR, for example into an array element or through a pointer, its value is left at INDF. Code that reads that value later can get the wrong bytes. This happens in chained assignments, function arguments, returned values and nested expressions. Once FSR moves or a 16-bit store has stepped FSR to the high byte, these reads see the wrong register. Such values must read back correctly.

Today an assignment leaves its target in the list as its value. When the target was reached through FSR, that value is named @__f0__, meaning INDF. Anyone reading it later assumes FSR still points at the target. For a 16-bit store that is wrong straight away, because the store leaves FSR at the high byte. For an 8-bit store it breaks as soon as something in between moves FSR: the next target in b[j] = a[i] = 5, a later argument, or the enclosing expression. I'll add a helper to the shared header, settledValue. It copies an INDF value into a temporary, always when it is wide and only when FSR may move when it is 8-bit. For the wide case it reads both bytes through @__SxItmp_ before writing the temporary, because a bank selection for that temporary may rewrite FSR.

I also need skipBrackets so that chain detection can see past SRC_ADDR, DEST_ADDR and the postfix markers. The call sites pass their own fsrMayMove: the chain passes true only if the next target is not a plain leaf, arguments and GETEXPVAL pass true, and return passes false. Return frees the temporary itself. Tests should cover chained array and pointer assignments with 8-bit and 16-bit elements, returning a wide *p = x, and passing such a value as a non-last argument.